The header gives its version only as the floating-point value DQX_VERSION 1.21, and elsewhere 1.21 is repeated by hand. Users need integer version parts and a compile-time way to require a minimum version, and a header test should catch the parts drifting apart.

Today the header test is a small program that includes the public header, reads DQX_STREAM_PORT through DQX_ReadLibraryConfigS and returns 1 if that fails. It has no compile-time checks. The header now gains DQX_VERSION_MAJOR, _MINOR and _PATCH beside the double DQX_VERSION, plus DQX_VERSION_AT_LEAST. Because these are separate literals, nothing stops someone bumping one and forgetting the others. The header's own comment promises that the header test keeps them equal to the project version. Checking against CMakeLists.txt probably belongs in the build script. Here I pin down the header's internal consistency.

A static_assert suits this, so a mismatch fails the build rather than a run. Comparing the double directly is fragile, so I scale it by 100 and round with +0.5 before casting to int. That way 1.21 cannot truncate to 120. The check assumes the minor number stays under 100, which I state in a comment. For the macro, I assert it holds for the current major.minor.patch and fails for the next minor.